The intro, time-up and result ticks try to skip recomposing the back buffer when they believe it already holds the same screen. That shortcut only holds if every write to the buffer goes through one accessor that forgets the remembered screen, and if drawing keyed copies again over their own result changes no pixel. Both are easy to break without noticing, and the bookkeeping clutters the view class and every drawing helper. I want each of these ticks to compose its screen every time, with the same pixels on screen at every tick and less machinery to keep right.

Right now OnTimeUpTick, OnResultTick and OnIntroTick each build a ComposedScreen key from the kind of screen, the gauge and the low miss digits, with the result tick adding the rank and a stage and the intro tick adding a stage and the time left. They call IsComposed to compare it with m_composed and redraw only when the two differ. Keeping that correct means every write to m_back has to go through Back(), which resets m_composed, and the draw helpers, ShowTitle, StartGame, the wipe, restart, quit, LoadAssets and OnDestroy all do that. One direct write to m_back anywhere leaves a stale key behind, and the tick then keeps a buffer it should have redrawn. The cache also depends on the claim that keyed copies are idempotent. I would rather not carry that claim just to save some blits on a few slow screens.

So I'm removing the whole mechanism: the enum, ComposedScreen, IsComposed, m_composed, ResultStage and Back(). Every call site writes to m_back directly. In DrawResults I use the tick thresholds themselves. The miss digits show once m_nTick is past RESULT_MISSES_AFTER, the rank caption once it is past RESULT_RANK_CAPTION_AFTER, and the stamp once it is past RESULT_STAMP_AFTER. That is exactly what the old stage count of 1, 2 and 3 meant, and it reads m_nTick after the increment just as before.

The intro needs the most care. Before, the gauge grew after composing whenever the caption was not yet due. Now the frame, gauge, miss count and time bar are drawn first. If t is at most INTRO_FILL_LAST the gauge then grows, so it is still drawn before it grows. Otherwise the intro caption is drawn. That keeps the order and the boundary the same. The time-up screen just draws the backdrop and the banner on every tick.

Other code has to follow. GameViewTestAccess should hand out m_view.m_back directly, both in its Back() and in WipeRows. The benchmark desk goes back to using only the synthetic pictures. Tests should confirm that the back buffer after every intro, time-up and result tick matches a fresh composition of that screen. They should also check that each result element appears on the first tick past its threshold and not earlier, and that the gauge stops growing once the caption shows.